When a text of several statements fails with an error that names no failing statement, such as one from a server of an older build, the report says nothing was saved. Some statements may in fact have been saved. The report should say the outcome is unknown, unless the server refused the whole request, as with access denied. Otherwise users may rerun or trust work that partly went through.

Today `textFailure` takes the failing statement from `SqlError::failedStatement()`. It marks a text as partly taken when that number is above 1. It marks the outcome unknown only when no statement is named, the text has more than one statement, and the cause is a `ConnectionError` or `TimeoutError`. Every other failure that names no statement keeps the outcome that means nothing was taken. That includes a plain `SqlError` from an older server that never sends a statement index, and there the claim may be false. I will turn the test around. When no statement is named in a text of several, the outcome is unknown unless the cause is an `AccessError`, which refuses the request as a whole. A short list of known whole-request refusals is easier to keep right than a list of "lost answer" cases that keeps growing.

This broadens the rule, so failures that truly happen before anything runs must now name a statement. Otherwise they would read as unknown. Two such paths in `Database::runText` need to pass 1 when the text has several statements: the time-out that fires before the text starts, and the `SqlError` rethrown while taking the lock. Other raisers probably need the same look. A single-statement text stays outside the unknown branch. A table test should pin these cases for a three-statement text: statement 3 gives part taken, statement 1 gives none, a lost connection gives unknown, an unnumbered `SqlError` gives unknown, and access refused gives none. The statement count should be 3 in each case.